The dense-point departures benchmark does not ask what the desktop client actually asks. It fetches within 1000 m and looks 60 minutes ahead. The client fetches within 1500 m and looks 30 minutes ahead, so the numbers say little about real use. On a shared or busy machine the wall-clock median and p99 also swing with other load. When I point the benchmark at a real feed, I cannot set that feed's favourite routes and stops, so the made-up ids mean nothing. I want parameters that match the client, timings that are not skewed by other processes, favourites I can set for real feeds, and a count of nearby items next to departures.

The benchmark builds a World once. It holds a synthetic 60 x 60 grid, or a real feed when TARVOD_BENCH_FEED is set, and the query params are fixed. Those are fetchRadius 1000, realRadius 500, minutes 60, favSortMode 2, favRoutes r1, r2 and r3, and favStops s1830. BM_NearbyDensePoint times each query::nearby call with steady_clock, sorts the samples, and reports median_us, p99_us and the departure count taken from r.stopDates.

Two things are wrong with this. First, the params are not what the desktop client sends. It uses 500 m around the point, a 30-minute window, a 1500 m fetch radius, three favourite routes and one favourite stop. A wider fetch radius and a shorter window shift the cost, so any conclusion drawn from the old settings may not hold for the client. I set fetchRadius to 1500 and minutes to 30. realRadius stays 500 and favSortMode stays 2. I also rewrite the header comment so it states the workload plainly. Second, for a real feed, ids like r1 and s1830 almost certainly do not exist, so the favourite path either does nothing or behaves unlike real use. I add two env vars, TARVOD_BENCH_FAV_ROUTES and TARVOD_BENCH_FAV_STOPS. Each takes a comma-separated list, and when a var is unset the synthetic defaults stay in place. The parser skips empty pieces, so a trailing comma or ",," does no harm. If the var is set to an empty string, the result is an empty list. I think that is the right reading: it lets someone measure the no-favourites case on purpose.

On noise, I could lean on Google Benchmark's own CPU-time column, but that only reports per-iteration means, and I want a median and p99 per query, measured the same way as the wall-clock numbers. So I sample CLOCK_THREAD_CPUTIME_ID around each call and keep both series. The thread clock does not count time while another process holds the core, which makes it the steadier figure on a loaded box. The wall-clock figure still matters because it is what a user waits for, so I keep median_us and p99_us as they are and add cpu_median_us and cpu_p99_us beside them. This depends on POSIX clock_gettime, which is why time.h comes in. That is probably fine for where the benchmark runs, but a non-POSIX build would need a look.

For the statistics I split the work into a median helper, which sorts in place, and a p99 helper that takes an already sorted vector. The order of calls matters: median has to run on a series before p99 reads it. I keep the p99 index as it was, the minimum of size-1 and size*99/100, so a short run cannot index out of bounds. Both series always have the same length because they are filled in the same loop.

I also report nearby_items from r.stopDatesNearby.size(), next to departures. The number of stops in the radius drives much of the work, and seeing it makes it plain when a chosen point or feed is sparse.

There is no separate test to write here. The check is that the benchmark runs on the synthetic world, reports all six counters, shows cpu values no larger than the matching wall values in normal runs, and picks up the favourite env vars when a real feed is given.